The import accepts any value in the reference-code columns: country, company role, and certificate, product and service class. A code that the reference tables lack should be refused with a clear message. Coded values read case-insensitively should also be stored in upper case, so the register's exact comparisons still find them.

Today the Verificacao enum covers fixed code lists such as Sigla, Situacao, Evento and TipoPessoa, plus a length limit, TamanhoProduto. These are compared through umDe, which trims and upper-cases the value at check time. CodigoPais, IdPapelEmp, IdClasseCertif, IdClasseProd and IdClasseServ get Verificacao::Nenhuma, so they pass unchecked. I'm adding one enumerator per reference table (PAIS, PAPEL_EMP, CLASSE_C, CLASSE_P, CLASSE_S), mapped by name in verificacaoDoNome. Each gets its own refusal phrase.

Upper-casing only during the check leaves a lower-case "us" stored as typed. Later exact comparisons against the register would then miss it. So DefinicaoCampo gets a maiusculas flag, set once in monta from a single predicate, comparaEmMaiusculas. defineValor upper-cases the trimmed value when the flag is set. The country code is the only new check that reads in upper case; the role and class identifiers are left as they are. Tests should show an unknown code refused and a lower-case country stored upper case.